The push code routes several steps through a process-wide seam layer that tests can swap out. These steps are posting a notification request, building the pre-iOS 10 local notification, and the notification service extension entry points. Every test suite has to reset those hooks in case another suite replaced them, and production code pays for an indirection it doesn't need. Production should call the real implementations directly, and tests should exercise them directly. Hand-rolled string handling, such as trimming the email before hashing, should use the platform's shared utilities instead of private copies.

Right now `RadIrivoz::remoteSilentNotification` goes through `RadIrivozSeams` in two cases. On OS 10 and later it calls the seam to add the notification request. Below that, it asks the seam for an optional local notification and schedules it only if both that optional and `application` are present. The two extension entry points, `didReceiveNotificationExtensionRequest` and `serviceExtensionTimeWillExpireRequest`, also just forward to the seam. That layer holds settable function slots. This is why the local-notification test's `launch` clears `setAddNotificationRequest`, `setPrepareUILocalNotification` and `setExtensionEntries`: another suite in the same program may have replaced them. That shared mutable state is the real problem. The fix is to delete the indirection rather than make the reset more thorough.

So I'll call `RadIrivozHelper::addNotificationRequest` for the OS 10 path. The extension calls go to `RadIrivozNotificationServiceExtensionHandler`, whose header the test already includes. For the older path, `RadIrivozHelper::prepareUILocalNotification` takes the payload by reference and returns a plain `plat::UILocalNotification`, so the optional is gone and only the `application` check stays. The helper source also needs to pick up `trackOpenEvent`, which should go directly to `RadIrivozTrackVedudoduAnalytics`. After that nothing should reference the seam header. I still need to search the rest of the project for remaining includes or setter calls before the seam files can go.

One edge case I need to handle. Dereferencing `payload` assumes `RINotificationPayload::parseWithApns` returns something non-null whenever `hasContent` is true. The old seam returned an optional, so it may have absorbed a null payload quietly. I need to check what `parseWithApns` can return there. Also, the OS 10 branch still hands the pointer itself to `addNotificationRequest`, so only the older branch relies on this.

For `syncHashedEmail`, the inline trim uses `find_first_not_of`/`find_last_not_of` over " \t\n\r\f\v". An all-whitespace input becomes an empty string and then fails `isValidEmail`. I'd rather use the shared `plat::String::trimmingASCIIWhitespace` than keep a third private copy, since the helper and analytics files are dropping their own hex and UTF-16 prefix code the same way. I need to confirm that its idea of ASCII whitespace is the same six characters, including \f and \v. Otherwise, hashing an email padded with those characters would quietly change. The result is wrapped in a `std::string` in case it returns a view.

For tests, the below-OS-10 case should build the payload, assert it is present, and call `RadIrivozHelper::prepareUILocalNotification` directly. It should check the category `__dynamic__`, title, body, badge 3, default sound and the custom `i` value, without any seam reset in `launch`. For email trimming, a test should cover surrounding whitespace that includes tab and newline, and an all-whitespace address that gets the invalid-email warning. Together these confirm that the shared trim behaves like the inline one.